A download over a link that drops every few kilobytes gives up after MaxAttempts even though each attempt adds to the kept file, so large files never finish on such links. Attempts that bring the file closer to its end should not count against the limit. Only attempts that make no progress should.

Today retryOrFail calls cleanupAttempt, emits the reason and then increments retryCount. It fails once the count passes MaxAttempts - 1. Every broken attempt counts the same, whether it kept thousands of new bytes or none. A chopped but resumable transfer therefore burns through its attempts long before the file is complete. I record the file's size when each attempt starts, in openForAttempt where resumedFrom is already set from keep. After cleanupAttempt I compare bytesWritten against that figure. If it grew, I restart right away without touching retryCount. I could reset retryCount on progress instead, but then one productive attempt would erase the earlier misses, and the rule would be harder to state. If the server ignores Range, or the validator drops the kept bytes, bytesWritten does not rise past the attempt start. Those attempts still count, so the loop stays bounded.

The header comment has to say the limit covers attempts that bring no new bytes. The existing continuation test now sees one more request, because its first attempt made progress. A new test should cover two cases. When ranges are honoured, a choppy server still finishes in size/2500 requests. When ranges are ignored, it fails after 1 + MaxAttempts requests.